In the task list, a due-status row gets the warning or dimmed colour on every cell, including the "Done" check-box column. That column holds no text, so colouring it gains nothing and can change how the check box looks. The status colour should apply to the row's text cells only. The check box should keep its normal appearance.

At present TTaskTableModel::data answers Qt::ForegroundRole for every column with statusColour(row). That includes ColDone, which only returns a check state and no display text. A foreground colour there has no text to tint. It can still affect how the check box is drawn, and the view probably has to copy a palette for that cell. I want to keep the row-wide reading of the status across all the text columns and drop it only from ColDone. The simplest way is to guard the ForegroundRole branch with index.column() != ColDone, rather than special-casing this in statusColour or in the view. I will also update the comments on statusColour and in the class header so they say "every text cell".

The tests have to follow. The loop that checks every column's colour should start at ColDescription instead of 0. The spots that check for no ForegroundRole at column 0 should name ColDescription explicitly, so they keep testing a text cell rather than the check-box column, which now never has a colour. It would also be worth asserting that ColDone returns no foreground colour for an overdue or done row.